Command-line commands read a project file, use a page or two, and exit. Today they read it the way the designer opens a project, packing every page as it is read. That costs time for nothing because the process ends right away. Commands should read faster, and a command that needs only the --page page should keep only that page.

Right now readFor checks that the file exists and then calls readProjectFile(p, file, codePage). That call takes the same path the designer uses for a project it keeps open, so every page gets packed as soon as it is read. Packing saves memory over a long session, but a command does its work and ends, so the packing is wasted time. I will have readFor ask for ReadPages::Whole. I will also give it an onlyPage parameter that defaults to -1. When onlyPage is 0 or more, it calls readProjectPage, which still reads every line but stores only that page, unpacked. readProjectArgs passes out.page only when the command has set out.onlyThePage, and passes -1 otherwise.

The --page range check runs after the read and compares against project.MaxPageIndex. I still need to check that MaxPageIndex is set correctly when only one page is stored. An out-of-range page probably just means nothing gets stored, and the check then reports it. A test should confirm that both read modes deliver every page, that a cut file keeps the pages read before the bad line, and that the unpacked count matches what was asked.